The on-demand JSON field readers accept some texts they should refuse. A value of the wrong type is reported as a type error without being read, so a malformed one such as "tru" or "[nul]" gets a type error instead of refusing the whole text. Anything starting with "n" is treated as null, so "nul" in an optional field is silently skipped. A string read from its raw token is left unread, so `{"a": "b": 1}}` passes as an object. The reader should refuse exactly what a full decode before field checking would refuse.

Today each `assign` overload asks `typeOf(value)` and decides on that alone. On the null path, `checkNull` returns true for an optional field, and a required one fails with the literal "null", all without touching the value. On the wrong-type path it calls `fail(key, expected, typeName(type))` straight away. The on-demand parser judges a value's type from its first character, so "tru", "nul" or "[nul]" look like a boolean, a null or an array. Nothing ever validates the rest. The error that comes out is a type complaint, or no error at all, where the text is simply broken. Before, the whole body was decoded before any field was judged, and such a text was refused outright. That is the behaviour I want back.

The string case is subtler. `text`, `pooledText` and `dateTimeOf` take the characters from `raw_json_token()`, which does not advance the parser. When the object iterator moves to the next member it steps over the unread string. If a ':' follows that string, the parser takes it for the next key. So `{"a": "b": 1}}` reads as a well-formed object. I need the string itself to be consumed.

For the type and null paths, I'll route every wrong-type failure through one helper that first calls `JsonValueReader::skip(value)` and then fails. Skipping reads the value through, so a malformed one throws its parse error before the type error can. `checkNull` takes the value too. It skips when the null is optional, and for a required null it goes through the same helper. For that I want `typeName(json_type::null)` to still produce "null", which needs a check. The optional overloads have their own inline null checks, and they need the skip as well. Otherwise "nul" stays accepted there. I prefer skipping over validating the null some other way, because `skip` already exists and other readers use it the same way.

For strings, I'll keep the raw token for the text and then consume the value with `get_raw_json_string()`. That moves the parser past the string without unescaping anything, so the cheap path of reading from the token is kept. The token is a view into the document buffer, so it stays valid after consuming. I'll put this in one small helper used by `text`, `pooledText` and `dateTimeOf`. In `dateTimeOf` I consume before parsing the date, so a date that fails to parse still leaves the parser in a consistent place. That matters little, since it throws anyway.

Other readers have the same shape and need the same treatment. `JsonRecords::readArray` fails on a non-object element, and `Campaign::fromJson`'s `clients` handler treats null specially. Both should skip before failing or returning. Other hand-written `extra` handlers and readers that act on `typeOf` alone probably want a look as well.

Tests should pin down several cases. `{"a": "b": 1}}` must be refused. A text field holding `tru` or `[nul]` must be refused as malformed, not reported as a type error. `nul` in an optional field must be refused, and `null` in one must still leave it unset. A required field that holds null must still give a `JsonTypeError` naming the key, the expected type and null. A well-formed wrong-typed value must still give the same type error as before. Strings, pooled texts and dates must read the same as today, and the members after them must still be read.